When the meter keeps sending bytes but no decodable readings, the link still looks alive. A running real-time run keeps recording the last level as if it were current, and the user is never told that readings have stopped. Sampling should record only current readings, and the GUI should say when the meter sends no readings.

Today the driver's watchdog and sampling timers pass only the wall clock into MeterSession. The watchdog only checks whether any bytes arrived recently. The sampling tick records whenever the link is alive and the meter isn't on hold. So garbage bytes, a frame that never decodes a level, or a reading left over from before a new link all get sampled as fresh. Judging whether a reading is current needs the monotonic clock the session already uses for polls and time-outs. So both timer lambdas in MeterDriver have to pass steadyNow() alongside wallNow(). That is better than sampling the steady clock inside the session, which would break its pure, owner-driven design.

The session will tell its listener when readings go missing or come back. MeterDriver's Events adapter therefore needs a readingsMissingChanged override that re-emits a driver signal of the same name. That signal also has to be declared in the driver header. MonitorWindow can then show a status message naming the port.

Edge cases: a dead link must clear the "missing" state, and a new link must start fresh. Tests should pin the toggling log entries "no readings" and "readings". They should also check that stale ticks record nothing.